Running vermilin with no arguments currently prints usage and exits with status 2, so it cannot be launched as a normal desktop program. Run with no arguments, it should open the main window. A stray operand stays a usage error, and the usage text should list both forms: the bare program and the verb form.

Today the help test treats an empty argument list as a wrong use. It expects exit code 2, an empty stdout, and "Usage: vermilin VERB [ARGUMENTS]" on stderr. That matches the current behaviour: with no verb, the command-line path refuses to run. The need is for a bare launch to start the GUI. The verb handling is probably moving onto a shared verb table, as the other tool's header now does with cli::VerbTable and VerbCall.

In the test, I drop the empty list from wrongUses. Since that test runs with no display, calling with no arguments would now try to open a window, so it cannot be checked that way. In its place I add a lone operand, "a.vrs", which must still exit 2 with nothing on stdout. The usage assertion becomes the two-line form "Usage: vermilin\n       vermilin VERB [ARGUMENTS]\n". Checking the bare launch itself needs a platform; the new extraEnvironment parameter of runProgram probably allows setting QT_QPA_PLATFORM for that in a separate test.